The pseudo-terminal simulator only lets a test stop the device. It has no way to make the device misbehave the way real hardware does. A program under test cannot be checked against a device that loses power and ignores input while it restarts. It cannot be checked against a USB serial cable that is pulled out, so that the port fails and a new terminal appears later. It also cannot be checked against replies that arrive in small pieces instead of all at once. A test should be able to trigger these faults from outside while the simulator runs. After an unplug, it needs to learn the new terminal's path.

Today PtyRunner opens the master and slave terminal, the control pipe and the optional link all in one step inside open(). The pipe carries a single kind of byte, which means "stop", and stopOnSignals writes it from a signal handler. The device endpoint schedules reply bytes spaced only by byteTime_. To add faults I give each pipe byte a meaning: stop, power cycle or unplug. SIGUSR1 and SIGUSR2 write the new bytes, and a takeRequests() reads all pending bytes into a small struct of flags. Routing signals through the pipe keeps the handler to a single write() call and lets the main loop act on the request. I prefer that to doing real work inside the handler.

An unplug has to close the terminal and open a fresh one while keeping the pipe. So I split open() into openTerminal() and makeLink(), and open() then creates the pipe between those two calls. unplug() first cuts the line, dropping bytes in flight in both directions. It then closes the terminal and waits for unpluggedTime. During that wait it must still watch the pipe: a stop that arrives then sets stopRequested_ rather than being lost. Afterwards it opens a new terminal, repoints the link and reports the new path through onNewTerminal. main can print that path on stdout the way it prints the first one.

A power cycle goes to SimEndpoint::powerCycle. That call drops the reply bytes not yet due and lets the model forget its RAM state, while its memory is kept. The model then ignores input for bootTime. replyByteGap widens the spacing between reply bytes, and the runner should write each due byte on its own. Tests should pin down several things. Bytes sent during boot are lost. A half-sent reply is cut at a power cycle. After an unplug the old port fails, the link points at the new terminal and the new path is reported. A stop that arrives while unplugged still ends the runner.